When the projection picture has room to spare, it may show more figure lines than the user asked for. Those extra columns and rows are taken out of the drawing area, and nothing stops the drawing from shrinking to a sliver. A minimum share of the picture should stay with the drawing, and tests should check this.

ExpectFiguresApart takes a ProjectionPicture together with its options. It already checks that p.columns is at least ClampFigureLines(o.columns), and it checks how figures are spaced against the drawing rectangle built from p.fit. What it does not check is how much the drawing area gives up once extra figure lines are allowed. The layout code probably grows columns and rows to fill the free space. So I want a rule: extra lines are allowed only while the drawing keeps at least a third of the width and a third of the height.

The test needs to tell when extras were actually taken. For width, that is when p.areaRight is less than w minus p.columnWidth times the number of columns asked for. In that case p.areaRight times 3 must be at least w. Height works the same way with p.rowHeight and o.rows, but it also subtracts 4 first, which is probably a fixed margin at the bottom. Writing the check as a multiplication avoids integer-division rounding. Layouts with no extra lines are left alone. The layout code itself still needs a look so that it enforces this same limit.